Several benchmarks each reset the resident-memory high-water mark on their own. One has a local helper. Another checks the stream in a one-line expression. A third ignores whether the write worked. I want one shared way to do it, next to the existing status reader, so every benchmark measures a step's peak memory the same way.

The shared header only offers statusKb, which reads a field such as VmRSS from /proc/self/status. Resetting VmHWM means writing "5" to /proc/self/clear_refs. One benchmark wraps that in a local resetPeak. The window benchmark casts the temporary stream to bool inline. The tool benchmark writes and throws the result away. I am moving the local helper into the bench namespace as an inline function beside statusKb. It keeps the explicit flush and returns whether the stream is still good. That way kernels before Linux 4.0, which reject the write, report false instead of silently leaving a stale peak.

All three callers then use bench::resetPeak and drop their <fstream> includes. The header itself needs <fstream>, which it probably already includes for reading status; that still needs a look. A test should confirm that after a reset VmHWM is close to VmRSS, and that the callers' peakReset flags match what they reported before.